The bounded wait for another converter's file lock lives inline in the POSIX lock code. It retries every 5 ms until the given wait runs out, reports a timeout when the lock stays busy, and treats any other failure as "cannot open". As the tool gains other platform back ends, each would need its own copy of this timing logic, and the logic cannot be tested without real locked files. The wait should behave identically everywhere and be testable on its own.

Today `FileLock::Lock` opens the lock file, sets a deadline of now plus `wait`, and loops on `TryLock`, which returns a bool and retries `flock` on EINTR. After each failure the loop reads `errno` to tell `EWOULDBLOCK` apart from other errors. A non-busy error, or a busy lock once `now >= deadline`, closes the fd and returns `kCannotOpen` or `kTimedOut`. Otherwise it sleeps 5 ms and tries again. The polling policy is tied up with `flock` and `errno`, so another platform would have to repeat it, and a unit test would need real contention.

I want `TryLock` to classify its own result right away as `LockTry::kTaken`, `kBusy` or `kFailed`, with EWOULDBLOCK meaning busy. Then no caller reads `errno` later. The deadline and sleep loop move into a shared `WaitForLock(try, wait)` in `platform/lock_wait.h`, which returns a `FileLock::Result`. `Lock` closes the fd on anything other than `kLocked` and keeps it otherwise. The helper has to keep the current contract. It makes at least one attempt even when `wait` is zero. `kFailed` returns `kCannotOpen` at once, without sleeping. A lock still busy at the deadline gives `kTimedOut`. The short pause should probably stay, because holders keep the lock only for one soil name. Tests can then drive the helper with a fake try function: taken on the first attempt, immediate failure, busy then taken, and busy until timeout. The POSIX side should also be checked so the fd is released on every failure path.